When an in-place save is interrupted, it can leave a backup of the file behind, but the editor never tells the user. The user should be offered that backup before the file is opened or saved again, and at startup for any left in the state folder.

Right now FormCreate reads the recent files and opens the first parameter. OpenFile goes straight to OfferConversion. SaveFile only checks the disk stamp and the read-only target. So a backup stranded by an interrupted in-place save goes unnoticed, and the next save of that file may overwrite it. I am declaring three members on TForm1, with the bodies in Unit1Backups.cpp. OfferLeftBackupOf(fileName) returns false when the user chooses to stop. OfferLeftBackupsAtStart walks the backups in the state folder. OfferLeftBackup takes one TLeftBackup and a label for the "later" button, so the per-file path and the start-up path can share one dialog. TLeftBackup is forward-declared here so the header stays light.

The callers follow from this. FormCreate offers the backups before it opens FParams. OpenFile asks right after its early-return path and before OfferConversion. SaveFile asks after the changed-file check and returns false when the user stops. A test should check three things. A stop during open leaves the document untouched. A stop during save writes nothing. Choosing "later" lets the open or save go ahead.